The large-file reading tests cover line feeds around the 64-byte counting blocks, but nothing checks carriage returns there. A CR LF pair split across two blocks, or a lone CR ending a block, could be miscounted or mishandled unnoticed. Add a case to the parametrised large-bytes test so CR handling at block edges is pinned down.

The test ReadsAcrossPartEdgesAsAWhole runs named byte patterns over files spanning many 1 MiB parts. The existing helper lineFeedsAt builds a prefix with '\n' at chosen offsets, and a comment notes that line feeds are counted 64 bytes at a time. Carriage returns are the risky case for that blockwise counting. A '\r' at offset 63 followed by '\n' at 64 crosses a block boundary. A lone '\r' at 127 sits last in a block, and the reader has to decide whether it is a break before seeing the next block. I'd rather not bend lineFeedsAt to carry other characters. Instead I'll add a small breaksAt helper that takes offset and byte pairs over the same 192-byte 'x' buffer.

The new case puts '\r' at 62 and 63, '\n' at 64, '\r' at 127 and '\r' at 191. The 191 one ends the third 64-byte block and is followed by a '\n' before the large filler. So it is really a CR LF split at the very end of the prefix, and the '\r' at 127 is the lone one. Then filler(9 * kPart) carries the file across several part edges. The test should confirm that reading the whole file gives the same content as reading it across parts.